The Python binding's default-options dictionary assigns each entry a Python type (bool, float, str or int) from its position in the options text, using the category counts plus a fixed count of four choices. If options are added, removed or reordered in that text, entries silently get the wrong type, for example a text option returned as an int or a switch as a number. The defaults should keep correct types no matter how the options text is ordered or how many of each kind it holds.

Right now DefaultOptions walks the pairs from COptions::ToText and types each one by index. The first opt::eBoolCount entries become bools and the next opt::eFloatCount become floats. A hard-coded four choices follow as ints, then opt::eStringCount strings, then opt::eUIntCount numbers. Every per-vertex-attribute entry after that is an int unless its name ends in ".bExport". The trouble is that the index arithmetic mirrors the text's layout, and the choice count of four is a bare literal. Any change to the options text shifts every later boundary with no error, just wrong Python types.

The names already carry their type in the usual prefix convention: b for switches, f for floats, s for texts, and e, c, ui and n for numbers. So I'll type each entry from its name instead of its position. For vertex attribute entries I take the part after the last dot, so "x.bExport" is judged by "bExport". I check that the prefix letter is followed by an uppercase letter so that a lowercase word that merely starts with b, f or s falls through to int rather than being misread. Everything that is not b, f or s becomes an int through std::stoll, which covers the choices and counters with no count at all. std::isupper needs <cctype>, and I cast to unsigned char before calling it. One condition is that every name ToText emits follows this convention. That still needs a look, because a string option not named with s would become a stoll call and throw.

A test should check that every key in the defaults has the expected Python type. It should cover a switch, the float, a text, a choice, a counter, and all three per-attribute entries (bExport as bool, eType and nEnable as int), and compare the key set with the options text.